Status codes are scattered and repeat each other. The data-source protocol header declares the QR_* statuses. The query parser has its own names for 1 and 147. The record store keeps its own kStore* list, which includes 80. The progress "stop" answer 103 lives apart from them. The search tool's status words use bare numbers such as 258, 259 and 4096. Because of this, one number can have several names, and the words for a status depend on which table a caller reaches. I want every status and its wording in a single place, shared by host and plug-ins, with each existing numeric value kept.

Today the protocol header defines QR_OK, QR_FAILED, QR_NO_SOURCE and the rest, plus kProgressAbort (103) as the answer that ends a running call. The query proxy header has kQueryParsed and kQueryNotValid, which are just 1 and 147 under other names. The record store header has its own kStoreOk, kStoreErrRead (80) and the other kStore codes. FwStatusText holds a private table that mixes QR_* names with raw numbers. The zone statuses sit in a separate zone status header. So the same value gets different names in different places, and only the search tool and DescribeZoneFailure can put words to a status.

I'm moving all of these into one core status header, which I'll call core/Qxstatus.h. It will hold the constants and a lookup, FindStatusText, that returns an entry whose Words may be null. The protocol header includes it, so plug-ins compiling that header still see QR_OK and the others under the same names. The data set's layout doesn't change. The progress stop answer becomes a status, QR_IDLE_STOP, still 103. I'm updating RunOnWorker, KernelIdle and the host test to use it. kProgressPoll and kProgressWrapperGone stay where they are, because they are callback codes, not answers. The parser and the store will answer QR_OK, QR_BAD_QUERY and the shared kStatus/kStore names. FwStatusText falls back to "status N" when there is no entry or the entry has no words.

One trap is QR_PATH_OK, QR_NET_MISSING and QR_PATH_ERROR. They reuse the numbers of QR_NOT_OPEN, QR_BUSY and QR_CONNECT_FAILED. They are only the three answers of CheckPathReachable, so I'll leave them where they are and add a comment saying they aren't statuses, rather than fold them in and create a collision. Other users of the old names, including the old zone status header and DescribeZoneFailure, probably need a look. Tests should pin down several things. Every value that existed before keeps its number. FwStatusText gives the same words for known codes and "status N" for unknown ones. A progress callback answering QR_IDLE_STOP still ends a hanging call with QR_CANCELLED.